The number formatter gives up on digits. When the fixed form would need more than 15 digits, it falls back to an exponent form whose mantissa is cut to the column's decimals. So 6.07170263103232e24 with 3 decimals comes out as "6.072e+24", which is another number. It also counts zeros that only pad the decimals as digits, so 123456789012.345 with 4 decimals goes to exponent form needlessly. Printed values, such as k_mod and N_d in the lists, must read back as the stored value: in fixed form where 15 digits hold it, otherwise in an exponent form with every digit needed.

Today the formatter decides between the fixed and the exponent form by counting the digits the fixed text would have: the digits of the whole part plus the column's decimals. Past 15 it writes the exponent form with the same number of decimals in the mantissa. Two things go wrong. A padding zero counts as a digit, so 123456789012.345 with 4 decimals becomes "1.2346e+11" instead of "123456789012.3450". And the exponent mantissa carries the column's precision rather than the value's, so a value of 15 or 16 significant digits is cut to four: "-9.715e+19", "6.072e+24". A reader of the list gets a number the program never computed with.

I want the count taken from the digits the value actually has, not from the text. If those fit in 15 digits, the fixed form is written and its decimals are padded with zeros as needed: 1.1 with 15 decimals becomes "1.100000000000000", and 1.00000000000001 becomes "1.000000000000010". Otherwise the value goes out in exponent form with the shortest mantissa that gives the value back. That yields "6.07170263103232e+24", "1.000000000000001e+00" and "1e+300", with no zeros that the value lacks. 12345678901234.56 with 2 decimals is the tricky case. Its shortest round-trip form has 16 digits, so it must go to exponent form; the fixed text limited to 15 digits would read "12345678901234.60", a different number. Simply raising the precision of the fixed form is probably not enough, because the fixed text beyond 15 digits shows digits the double does not hold.

The tests pin all of these down. They also check that a tiny negative value with many digits, -1.2345678901234567e-300 at width 40 and 15 decimals, still comes out exactly 40 characters long, so the longer exponent mantissa does not run past the width or the buffer. The list printing of k_mod and N_d relies on this formatter, so those outputs and their "mehr Stellen" note need checking too.